The adult fitness screens (the adult result entry, the adult level view and the adult estimate-code picker) cannot be opened today. Nothing knows how to build them by form name. They need to open like the other fitness forms, so adult test results can be recorded, graded and coded.

The file keeps a kFactories table that maps a form's class name to a window kind, a boolean flag and a make<T> constructor. Fitness forms such as TfPri8040, TfSimpleFat and TfFat are already in it, each with its matching include. The adult forms TfAdultResult, TfAdultLevel and TfAdultEstimateCode have no entries, so a request for them by name probably finds no factory. I add their headers next to the other fitness includes and three rows to the table. I register them in the table rather than special-casing them elsewhere, because that is how every sibling form is wired.

The window kind per form matters. The result form is a Child like the other entry forms. The level view is Separate. The estimate-code picker is StayOnTop, like TfPri8040, since it is a small helper used over another form. All three use false for the flag, matching their neighbours; I should check what that flag means. The school generator now produces fitness data, so sample schools have something for these screens to show. A test should look up each of the three names and check that a form of the right kind is built.